The chart data tests check the graph's series titles and points but never their look. Nothing fails if someone changes the line colour, the markers or the value marks. The sum distribution chart is not covered at all. That covers the combination counts per sum, the draws' counts per sum, the three sum ranges taken from the thresholds, and the five series with their scaling and titles. I want tests that pin all of this down on a small, hand-checkable set of draws, so that a refactor of the chart code cannot silently change what the user sees.

The existing graph test builds a few draws and checks that `graphSeries` returns three series: the draws, the mean and the mode. It checks their titles and that each has three points, plus a couple of point values. The style fields on each series are never read: `color`, `markers`, `marks`, `markerColor`, `markerSize` and `marksShowValue`. The intended look is a green draws line with magenta markers of size 2 and value marks showing values, and plain mean and mode lines. A wrong constant there would pass. I'll add a small table of expected colour and marker/mark flags per series, loop over it with the index in the failure message, and check the first series' marker colour, size and value-mark flag separately.

One point needs care. The colours look like they are stored blue-green-red, in the Windows colour layout. The mean is blue, yet its value is 0xFF0000, and the mode is red with 0x0000FF. Green 0x008000 and magenta 0xFF00FF read the same either way. I'll state the intent in a comment and compare raw values, so the byte order stays tied to whatever the chart library expects.

The larger gap is the sum distribution, built by `computeSumDistribution` and turned into series by `sumDistributionSeries`. I'll use three draws: 1–5, 65–69 reversed, and 5–1. The first and third give the same sum, 15, in a different order, which also checks that order does not matter. The middle one gives the top sum, 335. Sums of five distinct numbers from 1 to 69 then span 15 to 335, so `total` must have 321 entries, starting at key 15. Only one combination reaches 15, so `totalMin` is 1. `actual` must have two keys, 15 with count 2 and 335, and `actualMax` is 2.

For the ranges, counting combinations by hand is impractical, so I won't hardcode bounds. I'll compute the thresholds the way the ranges are meant to be defined. With w = totalMax − totalMin + 1, they are 1 + w/3, 1 + w/2 and 1 + 2w/3. I'll compare each range to `sumRange(d.total, threshold)`. That alone would be circular, so I'll add independent checks. The combination counts are symmetric about 175, so low + high must equal 350. Every low must be above 15, and the highest threshold must give a narrower range than the lowest.

For the series, I'll expect five. The actual draws come first, with marks and markers, two points, and a first y of 2. The combination totals come second, without marks, with 321 points. Their y values must be scaled so the peak equals the draws' largest count, 2.0. Then come three range lines, each with 321 points. Each title has the form "Диапазон N (от 1/3|1/2|2/3 и выше по оси Y) - суммы low-high". At index 160, which is sum 175, each line's value must equal 2.0 · threshold / totalMax, the threshold scaled the same way as the totals. The title is compared as a whole string, built with `std::to_string`, so wording and punctuation are pinned too.

The test needs `<algorithm>` for `std::max` and `<string>` for `std::to_string`. I also need to confirm that `TSumDistribution`'s range type supports `==` so that `EXPECT_EQ` compiles. The title constants `kSumsActualTitle` and `kSumsTotalTitle` must be exposed from the chart data header.